The loans window and the returns window each carry their own copy of the "Stampa" behaviour. That behaviour refuses an empty sheet, asks for confirmation, then prints the sheet's lines under a title. Only the title differs between the two. The two copies can drift apart, so the behaviour should live in one place while each window keeps its own title.

TfrmRestituzioni::btnStampaClick and TfrmPrestiti::btnStampaClick have the same body. Each checks whether lstRecords.count() is zero and warns with msg::StampaNonApplicabile. Next it asks msg::ConfermaStampaElenco and stops on MsgButton::No. Then it builds reports::riepilogoDati, fills it with lstRecords.items() under a title, and sends it to ui().print. The title is the only difference: "Prestiti dell'utente …" here and "Prestiti librari dell'utente …" in the loans window. I will move that sequence into a free function in the loan-sheet module, next to lastOpenLoan. It takes the window (for ui()), the list box and the title string. A shared base class would also work, but these two forms need only one helper, so a free function is lighter.

The header only needs forward declarations of Form and ListBox. The source file includes the forms, messages and report layout headers. Each window then builds its own title from the trimmed titTesserato and titNumTessera and makes one call. A test should pin three things: an empty sheet gives only the warning and no print; answering No prints nothing; and otherwise the report receives exactly the window's title and items.